The main window class exposes more of its internals publicly than the tests or callers really need. The two page widgets, for "Input data" and for the e-mail authors page, the splitter between the author tree and the text, and the tables' popup menu are all public fields. Tests reach into them directly. That ties the tests to how the window happens to store its parts rather than to what the user sees. These pieces should become private details of the window. The tests should still be able to check the same behaviour, finding the parts by their names in the layout.

Right now TForm1 declares tbEmails, tbAuthors, Splitter1 and PopupMenu1 as public members beside the components the tests genuinely drive, like tvAuthors, mText and the actions. The tests compare PageControl1->currentWidget() against form.tbAuthors and pass form.tbAuthors to UserSelectsPage. They also check that form.tbEmails is null after FormCreate removes the e-mail page. Elsewhere they read and set sizes on form.Splitter1 and look through form.PopupMenu1's actions. Other pages, such as tbResult, tbAnalysis, tbStylometry and tbTexts, are already reached through Part(form, "name"), so the tests already have a lookup-by-object-name helper. That makes these four fields the odd ones out.

I move the four fields into the private section of TForm1, with a short comment saying they are parts found by object name. In the tests, every form.tbAuthors becomes Part(form, "tbAuthors"). The splitter becomes Part<QSplitter>(form, "Splitter1") and the menu becomes Part<QMenu>(form, "PopupMenu1"). I could have added public getters instead. But that keeps the same coupling under another name, and the tests already use Part for the sibling pages.

The null check on tbEmails needs care. Part probably fails or asserts when nothing is found, so it is the wrong tool for checking that something is absent. I use form.findChild<QWidget*>("tbEmails") == nullptr directly. For that to mean anything, the page must actually carry the object name "tbEmails" while it exists. Otherwise the check passes trivially even if FormCreate never removed the page. In createPages the widget is made with a plain new QWidget, so I set its object name right after construction. That way the test again pins down that the page is gone, not merely unnamed. I still need to check that tbAuthors, Splitter1 and PopupMenu1 already have their object names set, as the other pages probably do. I also need to check that Part searches deep enough to find the menu, which may not be parented under a page.

Several test files need the same edits. These include the tab-cycling test with Ctrl+Tab, the import test, and the save-table test that selects the "Input data" page. They also include the settings test that restores window size and splitter sizes, and the binary-file band test that searches tbAuthors for "binaryFileBand" and asks isVisibleTo. Any non-test code that uses these fields from outside the class would also break, so I need to compile the whole project and confirm nothing else referred to them.

The tests' assertions stay the same in substance. After loading a project, or after a failed open, the current page is the "Input data" page. The e-mail page is gone after construction. Splitter sizes survive a close and reopen. The popup menu holds acSaveTable and miCopy. The only real strengthening is the e-mail page check, which now depends on the object name being set.